The template preview gives callers no way to learn whether the user actually printed anything. The report preview now reports this too. Some callers, such as the payment notice, must mark receipts only after they are really printed, so both previews should report output the same way.

Right now TFrm_Tpl_Preview::PrintPages restores the cursor, clears m_printing, updates the print actions and shows an error when ok is false. Then it returns ok. Nothing records a successful print. So once the dialog closes, a caller cannot tell whether pages left it. ReportPreviewDialog is gaining a documentOutput() signal and a hasOutput() accessor backed by m_output. I'll mirror that here, so a caller that needs to know about printing can treat either preview the same way.

I'll add m_output, reset it in BeginDoc before m_renderer->BeginDoc(), because a rerun of the template starts a new document. I'll set it and emit documentOutput() only on the success path of PrintPages. The failure path keeps its error message and returns false without touching the flag. The header needs the signal and the inline hasOutput(). A test should check three things. hasOutput() is false after BeginDoc. It is true and the signal fires once after a successful PrintPages. It stays false after a failed one.